ScanWord counts the leading run of plain ASCII characters (bytes 1 through 0x7F, stopping at a NUL or at maxChars) one byte at a time. On long ASCII text this is a hot spot. Scanning should be faster, with exactly the same results.

Today the ASCII start is a single loop. It advances i while i is below asciiEnd (the smaller of text.size() and maxChars) and the byte minus one, taken as unsigned, is below 0x7F. It then stores i in s.chars. I want to put a word-at-a-time pass in front of that loop. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and it only runs while i + 8 <= asciiEnd, so it never reads past the bound. It breaks out as soon as any byte could be zero or has its high bit set, using the usual (v - ONES) & ~v test for zero bytes, ORed with v itself and masked with HIGH.

The existing byte loop stays and resumes from wherever the fast pass stopped. The fast pass doesn't need to be exact. A borrow out of a zero byte can flag the byte above it, but that only makes the break come a little early, and the byte loop then finds the true stop. Tails shorter than eight bytes are handled the same way. A lookup table or SIMD intrinsics would add complexity or platform dependence that this doesn't need. The file probably needs <cstring> and <cstdint> included; I'll check.

Tests should compare s.chars against the byte-wise definition across several cases:
- lengths around multiples of eight
- a NUL or a byte of 0x80 or above at every position
- 0x7F, which is a valid character
- maxChars values that cut a word in the middle